In the lobby's foyer window, clicking the button to open my own table blocks inside the click handler until the IRC server echoes the channel join or the wait runs out. Meanwhile the window is not really running its normal flow. The click should return at once and show "Anmeldung im Raum...", with the buttons disabled. The table should open only when the server's echo arrives. Further clicks while it is pending must not open a second table, and closing the foyer before the echo must leave the lobby with no table open.

Today the foyer's cmdSelbstWarten_Click sets the busy cursor and the "Anmeldung im Raum..." status line, then calls TischEroeffnen. That function sends "JOIN +" plus the room and then sits in t.ports.zeit->WartenBis until TischkanalBetreten changes, the Abbruchmarke is set, the foyer closes, or TischFrist passes. Only after that does the click go on to decide between foyer and table. So the whole wait lives inside one click. A second click, a close, or a program quit can only arrive through whatever nested waiting WartenBis does, and nothing stops a second JOIN in the meantime.

The fix in the foyer code is a small asynchronous step: Tischeroeffnung, a QObject with its own timer. Starten refuses a second start and sends the JOIN once. A later check ends it on the echo, leaving the lobby, the foyer closing, the program asking to close, or the deadline, whichever comes first, and it sends "Time" at every end. The foyer then only starts it and continues in a continuation. I also pass Entladen through Pruefen, so a close ends the step while the window still exists. I could instead keep the blocking call and just guard against re-entry, but that leaves the window hostage to the wait, which is the actual complaint.

In this test file the old helper call has to go. FoyerTischinfoChatUndBeitritt used TischEroeffnen directly to give the host a table. Since that function is being removed, the test should call a test-side helper, test::TischOeffnen, which probably drives the new step to its end and returns whether the table opened. That helper still needs a look to confirm it waits for the echo rather than returning early.

The new test, EigenerTischNachDemKlick, needs to pin down the window-level behaviour against a real ngircd. It skips when ngircd is not installed and adds a spectator, Zora, who later asks for the table list. There are two cases, each with its own player. In both, once the foyer list shows both nicks, the click must return with the foyer still visible and IstServer still 0. cmdSelbstWarten and cmdAbbruch must both be disabled, and the status bar must show "Anmeldung im Raum...". That is why the test needs QStatusBar and a StatusBar1 accessor on the foyer.

In the echo case, I force the button back on and click again. This covers the guard in the click handler as well as the disabled button. The expected outcome is exactly one foyer window, FoyerfensterOffen at 0, IstServer and LobbySpiel at -1, and Abbruchmarke at Abbruch::Keiner. The foyer greeting "Hallo Ann - Willkommen im Dozorudizo-Foyer!" must have carried over into Chatverlauf. The spectator must eventually see "Tisch von Ann" in its Tischliste after TischlisteAnfordern, which pulls in lobby/befehle.h and std::find from <algorithm>.

In the close case, closing the foyer before the echo must leave IstServer and LobbySpiel at 0 and Abbruchmarke at Abbruch::Lobby. That is the edge where the continuation runs after unload and must not open anything. The deadline-only message and the other end conditions are covered separately at the command level, so this test stays with the two paths a user can actually take in the window.